A pane built directly by the docking manager's node factory, rather than through the layout's normal pane creation, has no pane record in the layout. When it is attached to a group and the layout is saved, it should still be saved as a pane, numbered among the panes and ahead of the other nodes. A save and reload should then give back the same tree.

Saving probably numbers panes by walking the layout's pane records first and only then numbering the remaining nodes of the tree. A pane made through manager.CreateNode with typePane never gets such a record, so it probably ends up numbered as an ordinary node, or slips through unnumbered. Either way, the saved indices no longer match what the loader expects, and the reloaded tree can differ. I would rather fix the save side than force a record when the pane is attached. Creating nodes straight from the factory is a legitimate path, and changing what AttachPane does could affect other callers. So, after numbering the recorded panes, the save should pick up any pane in the tree that has no record and number it next, before the containers and other nodes.

The test builds the startup layout and creates a loose pane with ID 702. It attaches the pane to pStartGroup without activating it and saves with keyed storage. It then checks that Summary\Panes is "6" and that the loose pane's m_nIndex is 2, which puts it after the recorded panes and before the other nodes. Next it loads the saved data into a fresh layout and compares the Describe output of the two top containers. It also checks that the loaded layout's GetPaneList count is 2. The load side may need a look to confirm it handles the extra pane index.